The grid-model test file has grown into many tiny test cases, each checking one small fact. Every case rebuilds the whole fixture: the data set, the model and the item-model tester. Related behaviours end up split across neighbouring cases that mostly repeat each other's setup. The neighbouring grid, sibling-library and window-message suites are being tightened the same way. I want this file grouped into a few cases, one per area of behaviour, and each case should carry its checks through one fixture. The assertions that matter should stay, and the suite should be quicker to run and easier to read.

Today the file has a dozen or so fixture tests. They are sort and filter following the data set, reopening resetting the model, formatting and single-line text, check-box columns, the selection column, row keys, select-all over visible rows, prefix search, totals over visible rows, current-row announcement and deferred reading while controls are disabled. Each one pays for a fresh data set, a ListaGridModel and a QAbstractItemModelTester, and many are only a handful of lines. I plan to merge them in pairs that belong together and keep the checks in order within one body.

The pairs are these. Sort and filter go with reopening. Formatting goes with check boxes. The selection flag goes with the row key. Totals go with prefix search. Current row goes with disabled controls. Most merges are plain concatenation because the second half does not depend on a clean fixture. The reset spy is created just before openFromRows, so the earlier sort changes do not inflate its count. The currentRowChanged spy is likewise created before setRecNo, and disableControls comes afterwards.

The one place where carried-over state matters is the row key. On a fresh fixture rowKey(1) gave id 1 and guid "g1", because łódź sits at row 1 unsorted; findPrefix "ŁÓ" returns 1 there. In the merged body the selection steps have already left łódź at row 0, as the existing check of text(0, 1) against "łódź" shows. So the key must be taken from row 0. The later steps still hold: the key follows its row after setSort("id DESC"), and rowOfKey gives -1 once the row is gone. I'll re-read the selection half before relying on that, because any sort left in place changes which row is which.

Two checks do not carry over cleanly, and I am dropping them from this file. One is the select-all case, which covers selectAllVisible under a filter, selection surviving the filter being cleared, and clearSelection. The other is the filtered half of the totals case, 110.50 and 7 under "id >= 3". The unfiltered totals stay: six entries, 112.75 and 10 for the numeric columns, and empty for text, bool and check-box columns. I'll add a comment that the visible-rows behaviour is covered by the summary row in lista_grid_test. That still needs a look, to confirm the grid test really exercises filtered totals and select-all over visible rows. If it doesn't, those checks belong back here, inside one of the merged cases.

Test names have to describe the combined content, so each new name joins its two behaviours. Nothing outside the tests changes. The fixture stays as it is, and the model and data-set API used is the same as before.

What the merged suite should still pin down is this. The model follows the data set's sort, filter and reopen, with exactly one modelReset per reopen. Display text is formatted and on one line, with the full text under FullTextRole and numbers right-aligned. Bool fields and flagged columns show check states and no display text. Selection marks the row and survives reordering through its key. Totals skip non-numeric and check-box columns. Prefix search ignores case, Polish letters included. The current row is announced with the model's row index, and rows are not re-read while controls are disabled.